The advanced panel has its own private rule for selecting an entry in a drop-down by position: a position outside the entries leaves nothing selected instead of failing or keeping a stale entry. The create-window panel is now becoming its own class and needs the same behaviour, and keeping two private copies invites them to drift. I want one shared way of selecting a choice entry by position, used by both panels, with the current out-of-range behaviour unchanged for filter, rotation, detection and the create form's input choice.

Today the advanced panel has a file-local `Select(wxChoice*, int)`. It checks that the position is non-negative and less than `GetCount()`, and otherwise passes `wxNOT_FOUND` to `SetSelection`. `ShowSettings` uses it for the filter choice (first entry, then the entry whose value matches `GetFiltering`), for rotation (entry 0, then whatever `GetRotation` returns) and for detection (0, or 1 when auto-detection is on). `Done` uses it to put `m_createInput` back on `ShownInput()`. The create panel's logic is moving out of the main frame into its own class and will probably need the same guarded selection. I don't want a second copy of this small rule in that file.

So I'll move the helper into a small shared panels header and include it from both the advanced panel and the create panel. I'll have it take a `wxChoice&` rather than a pointer. Every call site here dereferences a member control pointer that the panel holds, so a reference makes the non-null assumption explicit and removes a silent null case. I'll rename it to something that says it selects by position, because a bare `Select` in a shared header is too generic. The body stays the same: a negative position or one at or past the count clears the selection.

The edge cases to keep are the ones the callers rely on. A rotation value outside the entries must clear the selection, even though entry 0 was selected just before. An empty choice must end up with nothing selected. An input index from `ShownInput()` that is beyond the create choice must clear it rather than assert. A test should check positions -1, 0, count-1 and count on a populated choice, and 0 on an empty one. It should confirm the selection is `wxNOT_FOUND` exactly in the out-of-range cases.